The section type names in the table are long and repeat the same wording over and over, which crowds the column. I want short names in the cells. The full wording should still be easy to see, for example by hovering over a section type cell, so nothing is lost.

Today sectionTypeName returns long labels such as "2∟ неравнопол., узкие полки к фасонке" and "Гнутый прямоуг., повернут на 90°", and the table shows them as they are. I am shortening those names to forms like "2∟ узкими полками" and "профиль ▭". The full text moves into a companion function, sectionTypeDescription. In ProjectModel::data, the ToolTipRole branch already handles the verdict and taken problem tooltips. I add a case there: for ColSectionType it returns sectionTypeDescription(r.input.member.sechType). The existing problem check runs first and only covers ColVerdict and ColTaken, so the two cases never collide. Putting the descriptions in a tooltip is better than a wider column or a header tooltip, because each row needs its own description.

While I'm in the same helpers, variantsOfType now returns a const reference to static vectors, so the copy in editMember's ColVariant case becomes a reference. The vectors are static, so the reference stays valid. Other callers that take the result by value still compile; they probably need a look to drop needless copies. A test should check that a section type cell's tooltip is the full description and that other columns are unaffected. It should also check that typing a new name into ColSectionType still works, since choices presumably lists the new short names.